When BewUdt in KELDOMAR.Zkr321Bew is declared DATE instead of TIMESTAMP, the server refuses the witness-row query (ORA-01821). The run then gives no witness, and a dead run cannot be settled from the table. Mark times should be read on either column type, to the second when the column is DATE.

This file holds the statement text the test's simulated server expects when the witness row is fetched by ROWID. It formats BewUdt with 'YYYYMMDDHH24MISSFF6'. The FF element is only valid on TIMESTAMP values, so Oracle rejects the query on a DATE column. The other file's comment already admits this limitation. Dropping FF6 would lose fractional seconds on TIMESTAMP columns, and a second query per type means learning the type first. Casting BewUdt to timestamp works for both: a DATE gets a zero fraction, so the text keeps its width and digits-only form, and range comparisons stay ordered.

The production query now builds both the witness-row and the range query from one shared macro. So kWitnessRowSent here must match it byte for byte, or the fake server will not recognise it. The range query's expected text probably needs the same check wherever it is pinned. A test case with BewUdt redeclared DATE, W2 reset to pending, should still settle the dead run.